Opening a URL reports its outcome through a result type of its own, while other platform code reports failures in other ways, such as string out-parameters. Callers have to learn a different shape at each place. The same small helpers are also written again in several files: case-insensitive scheme checks, reading an environment variable where an empty value counts as unset, and hex digit decoding. Opening a URL should report success or failure, with a readable reason, the same way the rest of the platform layer does. Accepted schemes and messages should stay as they are, and callers and tests should follow.

Today `OpenUrl` returns an `OpenResult`, which is a boolean plus `strWhy`, built with brace initialisers such as `{false, "cannot start " + command}` and `{true, {}}`. Scheme checking goes through a file-local `StartsWithNoCase`, which lowercases each text character with `std::tolower` and compares it to a prefix that is already lowercase. `OpenerCommand` calls `std::getenv("TOOLSHED_OPEN_COMMAND")` and falls back to `xdg-open` when the variable is null or empty. None of this is wrong, but each piece repeats something the rest of the platform layer also needs. `NamedMutex` passes `std::string* why` out-parameters and reads `XDG_RUNTIME_DIR` with its own null-or-empty test. `IsWebUrlBase` lowercases an 8-character substring by hand. The registry text code has a private `HexValue`.

I want one status type, `CStatus`, with `Ok()`, `Error(why)`, a boolean test and `Why()`. I also want `CResult<T>` for functions that return a value or fail. `OpenUrl` maps onto `CStatus` directly. Every failure return becomes `CStatus::Error(...)` carrying the same message text as now, and the two success paths become `CStatus::Ok()`: the opener exits with 0, or it is still running at the two-second deadline and goes to `KeepRunning`. I am not touching the wait loop, the `posix_spawnp` call, the exit-127 mapping or the `IsOpenableUrl` byte check. Keeping `OpenResult` and only sharing the helpers would leave callers juggling two result shapes, so I'm replacing it rather than wrapping it.

For case folding, I'm replacing `StartsWithNoCase` with a shared `StartsWithIgnoringAsciiCase` from `platform/AsciiCase.h`. `IsWebUrlBase` can then drop its substring-and-lowercase loop and call the same function. Because the shared helper works only on ASCII, the result no longer depends on the C locale, which is what a URL scheme check wants anyway. It does need a look to confirm the new helper accepts a mixed-case prefix or at least a lowercase one, because all the call sites here pass lowercase literals. The environment read moves to `EnvironmentValue` from `platform/Paths.h`. I'm relying on it returning an empty string both when the variable is unset and when it is set but empty, so that the `xdg-open` fallback behaves exactly as before. I'll check that before relying on it. Once `<cctype>` and `<cstdlib>` are no longer needed in this file, I can drop them.

Other code has to follow. Anything that reads `result.strWhy` or builds an `OpenResult` must switch to `Why()` and `CStatus`, and the opener tests are the obvious case. `NamedMutex` moves to `CStatus`/`CResult` in the same sweep. The remaining callers of `OpenUrl` still need a look, because any of them that touches the old member stops compiling.

The tests should pin down the contract rather than the plumbing. A recording opener receives the URL as its only argument and the call returns a true status. An opener that exits non-zero gives a false status whose `Why()` contains "failed". A missing command gives "cannot start". I'd also add scheme cases such as uppercase `HTTPS://` and `FILE:` being accepted, and `ftp:` or text with a space being rejected, to show the shared case helper kept `IsOpenableUrl` unchanged.